The window benchmark always runs everything. It first times the table of operations on one folder of N files, then times the road and the reference on fresh folders. With a million files each part takes a long time, and someone who only wants to look at one part still has to wait through the other. A command-line choice is wanted: `--only operations` or `--only road` runs just that part, and running with no choice behaves as today. Any other value should print the usage message, and that message should mention the new choice.

Today `Run` does everything in one long body. It makes the scratch program folder with its `log` directory and the operations folder, fills the operations folder, and builds and shows `Form1`. It then types the four naming fields, times the operations and verifies the rename. Next it resets the operations folder, because a tmpfs holds only about three million files. Finally it fills and times the road folder, drops it, fills the reference folder and prints the comparison. Nothing in that flow can be skipped, so the fix starts with the structure.

I split the body along its natural seam. Everything that both parts need stays in `Run`: the program folder, the form built on `LinuxFileSystem` and `QuietSystem`, `show`, `WaitUntilIdle`, and the field texts "Pic", "_x", "1", "000000". The operations part becomes its own function that takes the options and the form. It makes and fills its own scratch folder and returns false where it used to return 1. The road and reference part becomes a second function that also receives the executable folder path, which `RunReference` needs. Neither part ever needed the other's folder. The road only uses `Dir1` and its own freshly filled folder, so it should not depend on the operations having run first. Still, `TimeRoad` has to open its folder through `Dir1` by itself, and I need to confirm that before trusting road-only runs.

I could have added `if` guards inside the existing long `Run`. That would leave `folder.reset()` and the shared locals tangled across the guards. With separate functions, the operations folder is destroyed when its function returns, which keeps the "one folder of N at a time" rule without an explicit reset. The road part keeps its own explicit reset of the road folder before the reference folder is filled.

One behaviour shifts that I have to handle. `Form1::Rename` now only rechecks the preview when the confirmation was answered, so the road's commit goes through a confirmation box. When the road runs alone, nothing from the operations part has set up an answer. So I put an `AgreeingUser` in the road function just before `TimeRoad`, which probably agrees to the boxes for the duration of that part. I should check that this is what `AgreeingUser` does and that it does not clash with how the operations part answers its own boxes.

For the options, `Options` gets a string `only` that is empty by default. The parser accepts `--only` only when it is followed by "operations" or "road". Anything else falls into the usage branch, and I extend the usage text to show `[--only operations|road]`. `Run` then calls the operations part unless `only` is "road", returning 1 on failure as before. It calls the road part unless `only` is "operations". With no flag, both run in the old order, and a failed operations rename still stops the run before the road.

The bench has no test of its own that I know of, so I check it by hand. I run it with a small `--n` in each of the three modes. Operations-only should print the rename verdict and nothing about the road. Road-only should print the road line against the reference and never make the operations folder. With no flag, the output should match today's order. I also pass a bad `--only` value and check that it gives the usage message.